In the agriculture module, the daily ETP and rainfall series has to be typed or pasted by hand. Users want to fill that series from a weather station's records for a chosen year, and to see where the series came from. They also want to take back a fill they did not mean to make.

Today TF_Mod_Agricultura has the crop panel, the results panel, and the simulate, save and chart buttons. There is nothing that brings station data into SG_Serie. I want to add a slot b_estacaoClick, reachable from a button placed next to the results heading and from Ctrl+E. It opens a StationSeriesDialog, and if the user accepts, it writes dialog.days() into the series through eto::writeSeries. The window also needs somewhere to show the series' origin, so it gets a SeriesOriginLabel member, l_origem_serie. The study save/load code probably finds that label through findChild, which means the window should have exactly one.

A fill replaces the series and its origin in one step. A second slot, undoSeriesFill on Ctrl+Z, should restore both together. I keep that state in a SeriesFillUndo member rather than writing it inline: it remembers the table and origin before the fill and records the table after it. Its canUndo(serie) check lets me refuse the undo, with a beep, when nothing has been remembered or the series has changed since the fill. Tests should cover the fill followed by an undo that restores both values and the origin, and the undo being refused after a manual edit.